In the EcmaScriptReplacementSyntax test's table of replace cases, some trailing comments are padded with extra spaces. They don't match the spacing the project's formatter produces, so running the formatter rewrites those lines and adds noise to unrelated changes. The comments should be spaced the way the formatter wants, and test behavior should stay exactly the same.

The cases array in the EcmaScriptReplacementSyntax test carries trailing comments on a few entries: the "(x)?b" case noting that a non-participating group expands to empty, the "z" case noting no match leaves the input unchanged, and the "^" case noting multiline is the default. Those comments are padded with wider gaps than the formatter produces. The formatter aligns a run of consecutive trailing comments, so the "z" and "^" lines get one shared column. The "(x)?b" comment sits alone and gets the standard two-space gap. That is why each line currently differs from what the formatter would write.

The fix is whitespace only. I won't touch the pattern, input, replacement or the two expected strings in any tuple, and I won't reword the comments. Reordering entries to make the alignment look tidier would muddy the change, so I'll avoid that too. No new test is needed. The existing cases should pass unchanged, and re-running the formatter afterward should leave the file untouched.